On the drawing test screen, the right-hand column of samples (the text items, the number item and the two gauges) starts too far left and probably crowds or overlaps the content drawn to its left. Move that column further right so the two areas are clearly separate, and keep the gauges fully on screen.

RunDrawingTestScreen draws its sample column at x 540: four DrawTextItem calls for the modes 0 to 3, a DrawNumberItem, and two DrawGauge bars that are each 220 wide. Whatever sits left of that column in the same band probably reaches past 540, so the samples collide with it. I plan to move the whole column to x 590. The y positions, strings, colours and gauge values stay as they are.

A gauge at 590 that keeps its 220 width would end at 810. The lower window frame runs from 10 with a width of 780, so its right edge is at 790, and 810 would go past both that edge and the probable screen edge. I will therefore narrow both gauges to 180, which puts their right end at 770 and keeps them inside the frame. The gauge heights and fill values do not change. The longest label, 灰色の入力欄, should still fit when it starts at 590, but I still need to check that its rendered width stays inside the screen. The visual check is simple: no overlap on the left, and nothing clipped on the right.